When the buffered file stream cannot open a file, the open error it throws carries only a message string. Code that catches it cannot tell a missing file from a permission problem or from the process running out of descriptors or memory without parsing that text. The HTTP side needs this to choose between answers such as 404, 403 or 503 with a retry hint. The open error should carry the system error number behind the failure, with a name that is not a regular file reported like a missing one. The message text should stay as it is.

Today the TOrvoBufferedFileStream constructor fails in several places: a NUL inside the name, a failing ::stat, a non-regular file, a failing ::open after EINTR retries, a failing ::fstat, and a non-regular file found after opening. Each goes through ThrowOpenError, which builds "Cannot open file "<expanded name>". <reason>" and throws EFOpenError with that text alone. The errno value is turned into words by SystemErrorText and then lost. A caller, probably the connection code that answers file requests, is left guessing from a string.

I want EFOpenError to hold an integer error code next to its message, with an ErrorCode() accessor. The constructor takes the code as a second parameter that defaults to 0, so other throw sites keep compiling. ThrowOpenError gains an errorCode parameter and passes it through. The other option the code suggests is matching on the reason text, but that text comes from strerror_r and can change with the C library or locale, so a number is the only dependable signal.

At each call site that reports errno I read it once into a local and pass that local to both SystemErrorText and ThrowOpenError. Writing errno twice in one argument list would be fragile: the order in which arguments are evaluated is unspecified, and the strerror_r call could overwrite errno before the second read. The fstat branch already does this because of its ::close. For the NUL-in-name case the code is ENOENT, which matches the text already shown there. For both not-regular-file branches I use ENOENT too, as the header comment on the error class now says, so a directory or a device looks like a missing file and not like some other error.

A test should check the code for each path. A missing file should give ENOENT. A directory should give ENOENT with the not-regular-file text. A name with an embedded NUL should give ENOENT. An unreadable file, when not running as root, should give EACCES. The message text in every case should be unchanged. The callers that map these codes to HTTP statuses still need a look so that they use ErrorCode().